The renderer capabilities database is reached through process-wide singletons. The capabilities manager's default instance and the player capabilities cache's shared instance both work this way. Services therefore depend on hidden global state, and tests have to reset singletons by hand. The SDK root should own one capabilities manager, hand it to every service that needs it, and let callers reach it through the root.

Today the SDK root's makeReceiverHeaderRules takes only a registry provider, and its comment says the rules run over "the shared capabilities database". The registry header rules keep a CapabilitiesProvider that returns a reference, probably bound to OVLRendererCapabilitiesManager::defaultManager(). OVLPlayerCapabilitiesCache is a lazily made singleton and calls defaultManager() itself when it resolves an alias. Because of that, nothing shows who owns the database or when it is built, and ORV_TESTING has to expose resetForTesting. I want the root to hold a shared_ptr to the manager, made in Built before any service asks for it. Held there, the manager outlives the services that receive copies of it. makeReceiverHeaderRules will take a shared_ptr to a const manager as a second argument, and the root will expose it through capabilities().

I am passing a shared pointer instead of keeping a provider lambda so that the header rules, the proxy service, the renderer services and the registry predicates all share one lifetime. The root header only needs a forward declaration of the manager class. The player cache will take the manager in its constructor. If that pointer is null, playerDeviceName returns "Unsupported" for a renderer and does not crash. Because playerDeviceName now reads instance state, it stops being static, so every caller of it and of sharedPlayerCapabilitiesCache still needs a look. Tests should check that the header rules and the cache both resolve aliases through the injected manager. They should also check that a cache built without a manager reports "Unsupported" for a renderer.